When the production window's database server stops answering mid-run (a hung disk, a stalled network), pressing Stop does not end the run. It stays stuck waiting on the server's statement, while the command line gives up such a statement on a signal. Stop in the window should end a run stalled on its database promptly, and nothing should be written to the device while the server is silent.

The window's runner (StationRunner) handles a stop by setting stop_ and waking its condition variable. That only helps where the run thread is waiting on that variable. A statement blocked on an unresponsive server is inside the records layer and never looks at the flag, so the run hangs until the server comes back. The command line already has a way to give up such statements on a signal, and the records layer has a stop-check hook, SetStopCheck. I plan to register a process-wide check from ConnectProduction. A per-runner check would need the records code to know which runner it serves, so instead I keep a static atomic count of runs that are stopping, exposed as StationRunner::AnyStopping, which any thread can read. RequestStop increments the count only if the run is running and has not already been counted, so pressing Stop twice does not count it twice. A new Ended() clears running_ and decrements the count if this run was counted, and it is called both at the end of Run and when the thread fails to start. That way a stop that comes after the run ends, or a later run, does not cancel healthy statements.

The test should start a real Postgres, pass one device, then pause the server and add a second device so the run blocks waiting for that device's number. It then calls Stop and checks that the run ends within two seconds and that the second device's dump still begins with FF FF, meaning nothing was written.